When a script is marked damaged, the report says nothing about what went wrong: which instruction failed, or which operand was out of range. Each group of instructions also keeps its own copy of the range checks, such as variable-index and name-length checks, so their behaviour can drift apart. The kit's assembler checks operands too, with no guarantee it uses the game's limits or names. The wanted result is a damaged-script report that names the instruction by the game's own name and says what kind of operand was wrong, such as a variable, layer or sprite. The kit and the engine should agree on those names and limits, so an assembled script fails the same way in both.

In the flow instructions, a file-local IsVarIndex accepts indices from 0 to below SCRIPT_VAR_COUNT. ReadValueOperand and RunVar use it, and on a bad index they set r.damaged = 1 directly. The picture and sprite instructions do the same thing in their own way: a local CheckRange, a hand-written length loop in CheckName, and a raw >= SCRIPT_VAR_COUNT test in ResolvePos. Every failure sets the same bare flag, so nothing records what failed. I plan to route all of these through shared checks that take the reader and a description of the operand. Adding a message at each local site would only copy the duplication again. For variable indices, a shared CheckVarIndex returns whether the index is valid and marks the reader otherwise, so ReadValueOperand becomes a single conditional read.

RunVar needs care. Before, a bad target or a bad raw index (when raw is an index) marked damage, and only otherwise, with valueIsVar, was the variable read. I am folding this into one short-circuit chain: check the target, then check raw only if rawIsIndex, then valueIsVar. valueIsVar implies rawIsIndex, so raw is always validated before it is read. For VAR_OP_INDIRECT without valueIsVar, raw is still checked, but value stays raw as before. A bad target stops evaluation before raw is checked, so only the first fault gets reported. That seems right for a single report. I still need to confirm that CheckVarIndex rejects negative values, because raw here is a signed int16 and IsVarIndex rejected anything below 0.

For the report to name the instruction, the engine needs a name for each opcode. So InstallFlowOps takes the table by reference and registers each handler together with its name string, such as "OP_IF" and "OP_VAR", instead of assigning slots through a raw pointer. The other install functions probably need the same treatment.

Tests should pin down three things. Every kit opcode name must equal the engine's GetOpName, and an undefined opcode such as 0x00 or 0xff must give "an undefined instruction". Each kit operand limit must match the engine constant; for example, the variable limit should end at SCRIPT_VAR_COUNT - 1. Finally, an out-of-range OP_VAR target must still mark the script damaged.